The update benchmark times how long converting an old timer file (version 24 to 31) takes, but it says nothing about how the update behaves when the user presses Cancel. We do not know how long the run can go without checking for a cancel request, or how quickly it stops and gives up its work once Cancel is pressed partway through. On large files that decides whether the app feels frozen. The benchmark should also report the longest gap between cancel checks during a full update, and the time to stop when Cancel is pressed at several points through the run.

Today the benchmark builds an old file with a given number of entries per list, runs a plain copy for comparison, and then runs a TimerFileUpdate from version 24 to 31 with platform::NoProgress. It prints wall and CPU time, the result, rows skipped and the tables copied in bulk. Because NoProgress ignores every call, nothing tells us how often the update asks cancelRequested(), or what it does once that returns true.

I want to measure two things through the platform::Progress interface the update already takes. The first is responsiveness: the longest stretch between two calls to cancelRequested(). A progress object can start a QElapsedTimer in setRange, and on each cancelRequested() call take restart(), keep the maximum in seconds, and always return false so the run finishes normally. I put this into the existing timed run in place of NoProgress, and I print the longest gap next to the current report. That run still reports its own timing, so a cheap override should not skew it much. One edge case: if setRange is never called, the timer is never valid and the longest gap stays 0. That would be misleading, but it is harmless.

The second is how quickly the update stops. A second progress object records the range from setRange. When setValue reports done at or above a given fraction of that range, it starts a timer and from then on answers cancelRequested() with true. After DoUpdate returns I read nsecsElapsed, which gives the time from the press to the finished rollback and return. If the press never happens, because the range is 0 or progress never reaches the fraction, it reports -1 so that case is visible. I run it at 0.25, 0.5 and 0.75 and print the seconds along with DoUpdate's result code, so a cancel that gets ignored shows up as a success result.

The order matters. The cancelled runs have to come before the full run and use the same old file. That only works if a cancelled update really leaves the file as it was, and this doubles as a rough check of that, since the later full run then still converts a version-24 file. So the App().TimerFilePath assignment moves up above the loop, and each cancelled run sets OldVer, NewVer and copyRowByRow the same way as the full run. std::max needs <algorithm>.

What the numbers should pin down is this: the longest gap stays small compared with the total time, each cancel answers in a short time, and the cancelled runs return a non-success result. The full run that follows should still succeed with the same count of rows skipped. If it fails after the cancelled runs, the rollback is incomplete.